The benchmark that runs qelvo-unzip against 7-Zip on bzip2, LZMA and PPMd archives reports only wall-clock ratios and peak memory. Wall-clock time moves with whatever else the machine is doing, so on a busy box the ratio between the two tools swings from run to run. That makes it hard to tell whether a change really made decoding faster or slower. I want the benchmark to also report the CPU time each tool spends (user plus system) and the ratio between them. It should show in the per-method counters and in the summary lines printed at the end.

Today RunProgram forks the tool and reaps it with wait4, which fills an rusage structure. From that structure only ru_maxrss is used, converted to MiB as the peak resident size. Seconds comes from a steady_clock stopwatch around the whole child lifetime, which is wall clock. BM_AgainstSevenZip adds those seconds for both tools across iterations, averages them into TFigures, and exposes qelvo_s, 7zz_s, ratio and the two peak counters. main then prints one summary line per method from gFigures.

The problem is that wall clock includes time the child spends waiting to be scheduled, page cache effects on the extraction target, and anything else competing for the machine. Both tools run single-threaded, since 7zz gets -mmt=1. For that case, user plus system CPU time is a much steadier measure of the decoding work itself. The rusage that wait4 already returns holds ru_utime and ru_stime, so the data is already there and is simply being thrown away. I will read it in the same block that sets PeakMiB, which means it is filled only when wait4 reaps the right pid. If that fails, CpuSeconds stays at zero, just as PeakMiB does. I will convert each timeval with a small lambda, tv_sec plus tv_usec over a million, and store the sum in a new CpuSeconds field next to Seconds. A comment on each field will say which clock it is.

I considered timing CPU use in the parent with getrusage(RUSAGE_CHILDREN) around each run, or with clock(). Both are worse. RUSAGE_CHILDREN accumulates across every reaped child, so I would have to take differences. clock() measures the parent, not the child. wait4 gives exactly the figure for one child and one run, with no extra calls.

I am keeping the wall clock rather than replacing it. The existing ratio counter and the SetIterationTime call still feed on qelvo.Seconds, so Google Benchmark's manual timing and anyone reading the old counter see the same numbers as before. CPU time is added alongside. That means TFigures gains QelvoCpu and SevenZipCpu, accumulated per iteration and divided by the iteration count like the wall figures. It also means a cpu_ratio counter, and a summary printf that shows each tool's CPU seconds in parentheses next to its wall seconds, plus a second ratio. The argument order in that printf has to match the extended format string exactly, which is the easy thing to get wrong here.

Two edge cases matter. If 7zz fails to run, or wait4 does not reap it, SevenZipCpu is zero and the division produces infinity or NaN. That matches what the existing wall-clock ratio would do only if SevenZip were zero. The wall figure is always positive, so the CPU ratio is new exposure, but a failed run is already an error condition in this benchmark, so I will not guard it specially. The other edge case is that ru_maxrss and the CPU times come from the same rusage, so they stay consistent with each other.

To check it, a run should show CPU seconds no greater than roughly the wall seconds for each single-threaded tool. cpu_ratio should sit close to ratio on an idle machine and move less than ratio under load. The printed line and the counters must agree.